When a load or recalculation in the data thread never returns, for example a read that blocks for good, quitting the program hangs indefinitely. The program should instead give up on that job after a bounded wait, log a warning, stop accepting callers, and exit with the application's exit code.

Today main runs app.exec() inside a scope that holds the window. When that scope ends, the CrossLineWidget destructor calls dataThread->quit() and then an unbounded wait(). If a job is stuck, that wait never returns, so the process never exits. The window side gains a stopDataThread that waits a limited time. If the thread is still busy, it closes the listener, logs a WARN, detaches the thread from its parent (deleting a running QThread would abort), and returns false on that call and on every later one. In main I call it right after exec() and keep the result in dataThreadEnded, which defaults to true.

If the thread was left running, normal teardown is risky. The window's destructor still runs, and after it the QApplication and the static objects are destroyed, which the blocked job might touch later. So when dataThreadEnded is false, after the scope I flush the C streams with std::fflush(nullptr) and call std::_Exit(exitCode). That skips atexit handlers and static destructors, and the comments note that jobs write nothing, so this is acceptable. Calling std::exit would still run those destructors, so it is not enough. I include <cstdio> and <cstdlib> for these calls. A test should hold the data thread with a job that blocks and check three things: the stop returns false, the listener closes, and the thread object loses its parent so the test can join it and delete it.